Saving the voice as AMR does nothing in the frame-rendering build. The AMR step always reports failure, so a script's voice can never be exported as an AMR file, even though the 8000 Hz intermediate wave is already produced for it. Users who want a small phone-friendly voice file currently have no way to get one from the command-line renderer. The voice should be encoded to a standard AMR-NB file at the requested mode, the intermediate wave should not be left behind, and the command-line tool should be able to request it through an `--amr` option.

At the moment, FrameJobWork::RunAmrConverter is a stub that returns false. Everything before it already works. WriteWave can write a wave for AMR (the forAmr flag), and the job's SaveAmr path presumably writes the temporary wave and then hands it to the converter. So the chain always dies at the last step. Also, since the stub never touches the file, the intermediate wave is probably left in the temp folder.

I'll write the converter inside our own code. It reads the wave with platform::wave::ReadWavFile and deletes it straight away, whether the read worked or not, so nothing is left over on any path. Then it checks that the format is 8000 Hz, 16-bit and mono. It unpacks the little-endian samples and passes them to a new kernel::EncodeAmr, which lives in its own AmrWriter header so tests can call it directly. Calling an outside converter program would hang on a binary and a subprocess, and the encoder library is already at hand. EncodeAmr takes a progress callback so job.ReportStep can keep driving the progress bar. An empty result means failure. The output goes through WriteFileAtomically so a half-written .amr never appears. If the wave has the wrong format or an unsupported mode is passed, the call fails rather than guessing. EncodeAmr returns empty for mode 8.

On the command line, qvrender gets an `--amr` flag. It runs SaveAmr into voice.amr only after the frames, the wave and any gif have succeeded and no interrupt has come in, and the usage text mentions it.

The tests need to pin down the file layout. The output is a 6-byte "#!AMR\n" header followed by one frame per 160 samples. Frames are 13 bytes in mode 0 and 32 bytes in mode 7, so one second of 8000 samples gives exactly 50 frames. The mode sits in bits 3–6 of the first frame's header byte. A round trip through the opencore decoder should keep the RMS level of a 440 Hz tone within 0.3 of the original, skipping the first 800 samples while the codec settles. Mode 8 must produce nothing. At the job level, SaveAmr on a one-second script should write 6 + 50·13 bytes, and the temporary "$amr0.wav" should be gone afterwards.